When the system cannot supply the desktop, documents or program folder, a path template starting with that placeholder still resolves to something usable. "%PD%" alone becomes "/", the root, and "%PD%\Out" becomes the relative "Out/". Such templates should resolve to nothing, so that no directory check accepts them and output never goes to an unintended location.

Right now ResolvePathPlaceholders maps %PD%, %PP% and %PC% to WithFinalSlash of the matching folder in PathFolders. It then strips the placeholder and one following separator and appends the rest. If that folder is empty, the prefix probably contributes nothing. A bare placeholder then ends up as "/", and anything after it becomes a path relative to wherever the program runs. The existing test even pins "%PD%\Out" to "Out/" and relies on the path check refusing it. That check cannot refuse the bare "/". So I want any non-%PF% placeholder with an empty folder to return the empty string right away.

I'll fold the three branches into one folder pick so that the emptiness test sits in a single place. %PF% has to stay exempt, because its empty expansion is intentional: "%PF%" means each file's own folder, and "%PF%x" should still give "x/". The header comment needs updating to say that an unavailable folder gives empty text. The test should cover "%PD%", "%PD%\Out", "%PP%x" and "%PC%\" with empty PathFolders. Each should come back empty, and CheckDirectoryPath(resolved, false) should reject each one. It should also confirm that the %PF% case is unchanged.